The timestamp option rounds a date to the nearest second correctly after 1970 but not before it: a value such as 1969-12-31T23:59:58.3Z comes out one second too late. Dates before the epoch should round to the nearest second as well, and the tests should cover both cases.

SetRecordingTimestamp adds 500000 microseconds to the parsed time and divides by 1000000 to get Frecording_timestamp. C++ integer division truncates toward zero, so this is a floor only for non-negative values. For 23:59:58.3 on the last day of 1969, the parsed value is -1700000. Adding 500000 gives -1200000, which divides to -1 instead of the nearest second, -2.

I'll keep the half-up addition and correct the division: when the remainder of the shifted value is negative, I subtract one, which makes the result a true floor. I prefer this to branching on the sign of the input, because it keeps a single half-up rule everywhere. With it, an exact half second still rounds toward positive infinity on both sides of the epoch. In the dispatch test I'll fix two cases. The first is 2024-05-06T07:08:09.6Z, which should round up to 1714979290 and guards the ordinary path. The second is the pre-1970 value, which must give -2.